HDR movies (HLG or PQ, 10-bit, BT.2020 primaries) convert with wrong colours today. Their pictures go to the 432 x 160 bitmap as though they were ordinary SDR video, so they look washed out or off. They should come out in BT.709 SDR colours, close to what the same movie mastered in SDR would give.

Today PictureScaler::Scale treats the stored frame as the whole picture. It either cuts a field view from it or hands it straight to ScalePicture. Nothing looks at the transfer or primaries, so an HLG or PQ frame in BT.2020 is scaled as if it were BT.709. I will do the conversion first, on the whole picture and before any field view is taken. That way the tone mapping sees the full frame, and the crop, fit and turn stay unchanged. When HdrKind(stored) is non-empty, an HdrToSdr member writes into a reusable sdr_ frame, and the rest of Scale works from that frame. I reuse the frame rather than allocating one per picture, and I unref it after drawing on both the field and the whole-picture paths so it holds no buffers after any call that reaches the drawing. If the allocation or the conversion fails, Scale returns false. SDR input skips all of this.

Open also has to record the HDR kind in the movie facts, so the run can report "(HDR (HLG) -> SDR)" or "(HDR (PQ) -> SDR)". The header comment and members change too. For the test, I make an SDR movie, derive HLG and PQ versions from it with zscale, and check three things: the message appears only for the HDR movies, the frame counts match, and the mean sample difference from the SDR tracks stays under one step of 15.